Annex B streams are read from disk in small fixed-size blocks. Large streams pay for many tiny reads, so the read block should be much bigger. Making it bigger must not change how units are split. In particular, a start code that falls across the edge of a read block must still be found exactly once. The split units must be unchanged, and the rewritten output must match the input byte for byte, at both the old and the new block size.

Right now READ_BLOCK is 16384, and file reads fill at most that much of Buffer. The shared buffer itself is 10000000 bytes, so a block of 1 << 20 fits easily and cuts the number of reads for big streams. The risk is in the code that scans the unit reader's start codes. Those codes now break across block edges at new offsets. If the code that carries partial state across a refill is wrong, I only see it at those edges. So I raise the constant and keep the scanning logic as it is, after checking it once more. I do not want a special case tied to the block size.

The test should pin down the edge cases directly. For each block size, the old 16384 and the new 1 << 20, and each shift of 1, 2 or 3, I build one filler unit (type 0x0C) padded with 0xFF. It ends so that the next start code begins shift bytes before the boundary. For shifts 2 and 1, that puts the 01, or the 00 01, in the next block. The rest of the stream is the normal clip without its leading zero. Unitdump with -w must report the same units as expected_units. Its written file must match the input byte for byte. Testing the old size as well keeps it covered.